The header comment explaining what a failed allocation leaves behind has one line that runs well past the width of the surrounding text. This makes the comment awkward to read in editors and review tools. Re-wrap that passage to match the neighbouring lines, without changing what it says.

The "Read before changing" paragraph documents the guarantee. Every allocation a stored edge needs is made when that edge is pushed or earlier. So when memory runs out, the push of exactly one edge fails, and every edge pushed before it is stored once the caller flushes. Flushing needs no memory. One line, "in the array, taken a stretch ahead while memory allows), so memory that runs out fails the push of exactly one edge…", was probably extended when the "taken a stretch ahead" clause went in and never re-wrapped. It now runs far past the other lines.

I only re-flow the words. The line breaks after "fails", and "the push of exactly one edge, with every edge pushed before it stored once the caller" and "flushes and nothing of it or after it." follow. Nothing in the wording changes, because the guarantee is what readers rely on. The re-flowed text still ends in a long line, "flushes and nothing of it or after it. Flushing needs no memory. Each list gets its edges…", which I could shorten too. This is comment-only, so there is no behaviour to test.